When a receive handler closes and reopens the port (for example, a link that re-runs its opening order from inside a delivery), the rest of the old wake-up still reaches the new opening. A line change that the old device raised is then reported as if the fresh connection had produced it. A second problem: destroying the port while a hand-over is still pending can run a handler that closes the port in the middle of collecting old event threads, and that close touches the very list being cleaned up. A wake-up cut short by a reopen should end there. Tearing down the port in that situation must complete cleanly, with the close's line notifications.

Today `TCustomComPort::DeliverEvents` walks one wake-up's events in `kDeliveryOrder` and stops early only when `Connected()` is false. That check covers a handler that just closes the port. It does not cover a handler that calls `Close()` and then `Open()`. By the time the loop reaches the next event the port is connected again, so a CTS change that arrived with the received byte is delivered on top of the new opening's own line notifications. The old thread has been stopped from inside its own delivery, and its state already records that in `abandoned`. The delivery loop never looks at that flag.

My fix is to pass the delivering thread's stop flag into `DeliverEvents` and break when it is set, along with the existing `Connected()` check. Both call sites in `TComThread::Deliver` need it: the `smThreadSync` hand-over and the `smNone` path. Each passes `state.abandoned`. I considered widening the `Connected()` test into something like an opening counter that the port compares before and after each step. But the thread already knows whether it was abandoned, and that is exactly the question: does the rest of this wake-up still belong to anyone? Reusing the flag keeps the decision with the thread that owns the wake-up. I'll also document on the flag that it means the rest of that wake-up and the device are left alone, and update the header comment on `DeliverEvents`.

The second problem is in `CollectRetiredThreads`. It runs `std::erase_if` directly over `retired_`, calling `Stop()` on each entry. Waiting for a thread to stop can run any pending hand-overs, including the current thread's. If such a handler closes the port, the current thread is probably retired into `retired_` while `erase_if` is still iterating it, which can invalidate the iterators. I'll move the list into a local vector and clear the member. Then I run `erase_if` on the local copy and append the survivors back onto `retired_`. Anything retired during the walk lands in the now-empty member and is kept. The survivors are added after it, so nothing is lost. Whatever is newly retired is left for a later collection, not walked in this pass.

The edge cases I want covered are these. A reopen inside the handler must still leave the new opening fully working. A handler that closes the port while the port itself is being destroyed must not deadlock, and its close must still notify the lines.

I'll add three tests. The first checks that the reopened port's own deliveries still come through. It pins the log after the reopen to "rx", then the close's "CTS off" and "DSR off", then the open's "CTS on" and "DSR off", with no extra line change from the old wake-up. A further input then produces another "rx". The second test sets up an old thread that ended inside its own delivery and is waiting to be collected. It then gets a hand-over from the current thread pending whose handler closes the port, and resets the port. The test expects "rx", "CTS off" and "DSR off" and expects teardown to complete. The third covers something separate that the suite lacks. With an `OnRxBuf` handler set, the received bytes arrive as one buffer in place of `OnRxChar`, and the fake's input queue ends up empty.

Other callers of `DeliverEvents`, if any exist outside the thread, still need a look, since the signature changes for all of them.